The caption checker misses two faults that appear with fonts that have a taller line. First, it judges an underlined caption, such as a link, only by its glyphs, so an underline that falls below the caption's clip goes unreported. Second, when link boxes overlap, a later link that paints its own background covers the underline of an earlier one, and the checker does not notice, because it compares only glyphs against other captions. The checker should report both faults, and the link setup should lay links out so they no longer trigger them.

Right now the vertical check takes the ink extent from `tightBoundingRect` and offsets it from the baseline (`top + fm.ascent()`). An underline is not part of that rectangle, so a caption whose underline is cut off passes. For an underlined font I extend `ink_bottom` down to the bottom of the underline: the baseline plus `fm.underlinePos()`, plus `fm.lineWidth() - 1` for the last row of the stroke, taking whichever is lower. `ink_top` does not change, and the comparison against the clip keeps the same `kTolerance`.

The sibling check treats another label only through its placed ink and skips empty labels. That is right for a label that paints only its text. A label with `autoFillBackground()` paints its whole geometry, though, and if it is stacked above the caption it hides whatever lies under that area. Qt stacks later children above earlier ones, so while walking `parent->children()` I set a flag once I pass the caption itself. Every sibling after that point is above it. For those siblings, if they fill their background, I compare their full `geometry()` rather than their ink, and I do not skip them even when they have no text. Siblings that come earlier, or that do not fill their background, are handled as before.

The flag changes how link setup has to behave. In `set_up_link` I call `lower()` on each link, so a later link sits beneath the earlier ones and its background (if it fills one, which is probably the case for these links) cannot cover their underlines. One test should use an underlined caption whose underline alone crosses the clip. Another should place two overlapping links with background fill, and check that the fault is reported only when the filling link is stacked above.